The built-in drawings (the status lamps, the steering wheel and the other icons) are painted in fixed colours that suit only a light desktop. With a dark or high-contrast scheme, the unlit status lamp shows as a bright, near-white disc that can pass for a lit one. The steering wheel is dark grey and nearly vanishes against a dark window. The pictures should follow the colours of the widget that shows them. The empty lamp should read as empty, and the wheel should stand out on any scheme. The coloured lamps and the application icon keep their own colours.

Today every drawing in the artwork catalogue takes only a painter and a rectangle. drawEmptyLamp fills a radial gradient from 0xf4f4f5 to 0xd4d6da with a grey 0x8e929a ring. The wheel layers use hard-coded dark greys from 0x17 to 0x5a and a blue cap of 0x3a78d8. Neither the painter nor the rectangle says anything about the desktop's scheme, so the drawings cannot adapt to it. That is the whole cause. On a dark palette the light empty lamp is the brightest thing in the row, and the dark wheel sinks into the window.

My fix is to hand each drawing the palette of the view that paints it. Layer's drawing gains a const QPalette& argument, and Artwork::paint and Artwork::pixmap each take a palette and pass it down through drawLayers. I considered two other ways. Reading qApp->palette() inside the drawings would ignore a widget that has its own palette. Keeping two fixed colour sets, one light and one dark, fails under high-contrast schemes and custom themes. Passing the palette also keeps drawings whose colours are meant to be fixed unchanged. Those take the argument and ignore it: the lit lamps, the firmware chip, the orange wheel marker and the blue application tile.

For the colours I need a general blend of two colours. mutedTextColor already computes this inline for Text and Base, so I am pulling it out into mixedColor(a, b, share) and rewriting mutedTextColor on top of it. The empty lamp becomes a hollow of Base that shades towards a 14% mix of Text at its edge, with a ring in mutedTextColor at 0.45. It then stays darker than the lit lamps on a dark desktop and light on a light one. The wheel takes WindowText mixed towards Window: 0.8 for the spokes, 0.85 for the rim, 0.75 for the hub. Its shading mixes white in at the top and black in at the bottom, so the lighting from above still reads whether the base colour is dark or light. The fine edge is a black-weighted mix of the rim colour. The hub cap takes Highlight, with a lighter pen, so it follows the accent colour.

There are edge cases. Under a pure black-and-white high-contrast scheme, WindowText at 0.85 still leaves the wheel close to black or white, and that is intended. The white and black shading mixes stay small, so a white rim does not wash out. The alpha channel of the palette colours is dropped, because mixedColor returns an opaque colour. That is fine for these fills.

Several other places have to change with this. Every registered drawing, including the test helpers that call Artwork::registerImage and the layered test lambdas, has to take the new signature. Every caller of paint and pixmap needs a palette. Views that cache pixmaps have to repaint when they receive PaletteChange, or they will keep the old colours. Those callers and caches still need a look. The time plot's grid and frame should move off the Mid colour to the same blends, so the whole window agrees.

Tests should render the empty lamp with a light palette and with a dark one and check that the centre pixel follows Base in each. They should also check that the wheel rim differs clearly from Window under both palettes. Finally, a lit lamp should render to the same pixels whatever the palette.